In the family view's pop-up list, each line shows a person's name, a tab, then the years. When a name is as wide as the first tab stop or wider, its years land further right than the others'. The years should line up in one column whatever the name's length.

ShowPopupList fills the pop-up list with one line per person, a name and the years separated by a tab, and keeps each line's person in nav.linePersons. The list's first tab position is fixed. A name narrower than that stop leaves the years at the stop. A name that reaches the stop sends its years to the next stop, so that line's years sit out of line with the rest. A larger fixed stop would only push the limit back, and it would waste width when every name is short. So I am having the list measure the first column itself. The list control gets a method that settles the control, uses its font metrics to find the widest text before the first tab across all lines, and moves tab 0 to that width plus a gap, but only when the stop is too near.

I call it in ShowPopupList after the lines are in and before the placement and size are worked out. That way the wider stop counts toward the width the pop-up needs, though widthForWholeLines and lineWidth probably still need a look to confirm they use the tab position. The gap is 8 pixels, held as a named constant. When every name is short the stop stays where it is, so narrow lists look as they do now. A test should fill the list with one name wider than the default stop and check that tab 0 becomes that width plus 8, that it stays put when all names are short, and that a line with no tab counts its whole text.